Writing a property list as XML spends too long on two string checks that run for every key and string. Sorting dictionary keys with lessUtf16 decodes both keys character by character from the start, even though most keys are plain ASCII or share long prefixes. The lone-surrogate check also decodes every character, ASCII included. Both checks should get cheaper on ordinary text, with exactly the same answers as today: keys still in UTF-16 code-unit order, and lone surrogates still caught.

Today lessUtf16 walks both strings from byte zero, decoding each character into UTF-16 units and carrying a pending second unit for pairs. hasLoneSurrogate calls decodeLoose for every character, including plain ASCII. Key sorting makes many comparisons per dictionary, so this per-character decoding is the cost.

UTF-8 byte order already matches code-point order. Code-point order differs from UTF-16 order only where a character from U+E000 to U+FFFF meets one above U+FFFF, or where a lone surrogate is involved. So I skip the common prefix with plain byte comparison. If one string runs out first, the shorter one is less. Otherwise the first differing byte may sit inside a multi-byte character, so I step back over continuation bytes to that character's lead byte. If either lead byte is below 0xED, that character is below U+D000 and its single unit is below every unit of the other, so a byte comparison of the two tails decides. Only otherwise do I hand the tails to the existing walk, moved into its own function. I prefer this to converting each key to UTF-16 once before sorting, which would cost an allocation per key when the bytes nearly always settle it. For hasLoneSurrogate, a run of leading ASCII bytes needs no decoding, so I skip it before the decoding loop. That loop then goes on as before. std::min needs the algorithm header.

A test should compare lessUtf16 on random short keys with std::u16string ordering of the same text. The keys should draw from code points around every boundary: ASCII, U+7FF, U+D7FF, lone surrogates at U+D800 and U+DC00, U+E000, U+FFFF, U+10000 and above. Many iterations should cover prefixes, empty keys and mid-character differences.